A channel peer that sends queries quickly and never reads its socket can make the node start a separate task for every query it reads. Each task only then tries for a query slot and sends "engine_busy" when none is free. The flood is read without limit, so threads and memory grow with it. The node should answer or refuse queries in the order it reads them and stop reading once its query slots and writer queue are full, as it already does for pings. Every query should still get exactly one answer once the peer reads again.

Right now handleLine hands each query frame to StartTask, and handleQuery runs inside that task. The slot check, TryAcquireSlot, happens only inside the task, so the reader never waits on anything for a query. It reads the next line at once, and a peer that stalls its reads gets one task per query line. The refusal for an over-limit query is also sent from a task, so nothing pushes back on the reader. Pings are different: SendFrame runs on the reader and waits for room in the writer queue, which is the backpressure I want for queries too.

I am splitting the work. handleQuery stays on the reader and takes the QueryFrame by value. It takes a slot or refuses at once through SendFrame, blocking like a pong. With a slot, it queues a job that calls a new answerQuery, which does validation, execution, fitting and the answer. I don't want to keep StartTask here, because even with the slot taken up front that is still a fresh thread per query. So I'm adding a small pool under work_mu_ with work_, workers_ and busy_. StartQuery starts a worker only when idle workers, workers_.size() - busy_, are fewer than queued jobs. Every queued or running job holds a slot, so the pool never grows past the slot count. A worker decrements busy_ before it calls ReleaseSlot, all under the lock. Because of that order, a query that takes the freed slot finds an idle worker instead of starting a new one.

Edge cases. If the thread can't be created, StartQuery pops the job back out and rethrows. handleQuery catches std::system_error, gives the slot back and refuses the query, so the query is still answered and no slot is lost. At shutdown, StopQueryWorkers sets stop_workers_, swaps the workers out under the lock, notifies and joins them. It has to run in both Run and the destructor, after closeSubscription and before ReapTasks. A worker returns only once the queue is empty, so queued jobs still run and release their slots; their sends fail on the ended session. While I'm here, handleSubscribe should add each window once with AddWindowOnce so a repeated window isn't listed twice.

The test stalls writes and pushes a few thousand queries. The read count should settle at exactly one frame in the stalled write, plus WriteBuffer queued, plus one per slot held by workers, plus the refusal blocked in the reader. Peak threads should stay within the slots plus one runtime thread, and RSS growth should stay small. After writes resume, every id should get exactly one result.